In an unoptimised Windows build, the session test that checks a kept sheet comes back as it was left crashes from stack overflow. It builds several large Session objects in one test body. The suite should run cleanly on Windows debug builds, and the same behaviours should still be checked.

The test TheKeptSheetComesBackAsItWasLeft checks that a restored session has nothing to undo and nothing read. It then goes on to check two more things. A default Session keeps no cells, so keptCells() is empty. And restoreKeptCells skips a line that names no cell, while still restoring valid lines such as the P1 at row 6, column 2. Those extra checks build more Sessions: a temporary Session() and a local named odd. That makes more than two large Session objects live in a single stack frame. Unoptimised builds don't reuse or shrink that space, so on Windows the frame goes past the 2 MB stack.

I could enlarge the stack through linker settings, or allocate the Sessions on the heap. The first only hides the problem for this platform. The second makes the tests read oddly. Splitting the trailing checks into their own TEST_F, named for what they check, keeps each frame small and makes failures clearer. Nothing I can see in the trailing checks depends on the earlier Sessions, so moving them out keeps what they test unchanged. I'll add a short comment explaining why the split exists, so nobody merges the tests back together.